The host's hook for preparing the list file's folder reports failure as a bool plus a reason string written into an out-parameter. The program is moving all user-facing wording into one place, so this hook should report a structured outcome. The message text should then be built centrally, in one place, rather than passed around as a ready sentence.

Right now the host interface's prepareListFile takes the file name and a QString& reason. It returns true by default. DesktopHost passes the reason through to ProgramPlaces::prepareListFile. The save then presumably shows that reason to the user. This bool-plus-out-string shape carries ready-made words up from the layers below. That works against the new Texts namespace, where fault(const Result&) and saveFailed(fileName, failure) turn a Result into the sentence. So I want the hook to return a Result: the base version returns Result::success(), and the header includes Result.h. I prefer this to keeping the bool and mapping the string later, because a Result keeps the code and the system's reason apart from the wording.

The override in DesktopHost needs the new signature, and so does its declaration. ProgramPlaces::prepareListFile also has to return a Result instead of filling a reason, which I still need to check. The caller in the save path must also switch to the Result, probably feeding a failure into Texts::saveFailed. A test should pin down two things. The default hook returns success. A failing folder creation comes back as a failed Result that carries its reason, and the save stops before it writes the file.